Each part of the program saves files its own way. The block file writer keeps a private temporary-file and in-place writer, while the command line and compress output use QSaveFile. The result is uneven behaviour for symlinks, hard links, pipes and devices. Saving should go through one writer with one set of rules, and the block file header should say so.

Today the block file code writes on its own. It uses a temporary file and replaces the target once every byte is written. For a file with other hard links, or one in a folder we may not write to, it writes in place instead: it reserves room with posix_fallocate, calls pwrite in a loop, truncates, runs fsync and checks the size. Meanwhile the command line and compress paths use QSaveFile, so the same save means different things depending on where it starts. I want one writer, in file_io/file_writer.h, that the block file, compress and -o all share. Then the rules for symlinks, hard links and streams live in one place.

The header's promise has to move with it. WriteBlockFile now says it goes through that writer. It should still say that a symlink stays a link and that hard links are written in place. It must also say that a pipe or a device is refused, because a window saves and must never wait. This differs from compress, which opens its output with Streams::Allow.

The private Sync, WriteAll and WriteInPlace helpers and the QSaveFile includes go away. OpenOrdinary stays for reading and now takes NativePath. Tests should pin these down:
- a symlink target stays a link after saving;
- a hard-linked file keeps its inode;
- a FIFO given to WriteBlockFile fails at once with a clear message instead of blocking.